The screenshot tool covers the splash, the currency and company dialogs, the style assistant and the main-window settings dialog. It has no picture of the main window's multiple-window area with its painted background. That area is what users see behind every child window, so the documentation should show it, drawn as it looks for the sample company "Lumaresca Escuelas".

The shot registry in this file pairs a PNG name with a function. Each function builds a widget, stores it in the caller's unique_ptr and returns the raw pointer. The current entries cover the dialogs and the assistant but nothing of the main window. Other work is adding a paintable background form, TZULAppPaintBackGroundForm, that attaches itself to a QMdiArea. Together with it, the background painter now builds a grey canvas with the application image faintly centred when no background picture is present. So a real MdiArea can now be captured as the application would show it.

I plan to build a bare QMdiArea and not the full main window, so the shot only needs the area and none of the menu or ini setup. I will give it a minimum size of 1024 by 700 so the picture is large enough to read. I will parent the form to the area so ownership follows the kept pointer, then call AttachTo and ApplySettings before handing the area over. The company name and AppImages() are passed in directly. The new include and QMdiArea have to be pulled in. What to check is that the registry produces TZULAppPaintBackGroundForm.png without crashing and that the image shows the painted background rather than an empty grey area.